Running the reducing-fractions lesson leaves its globals holding values from the previous run: factor lists, counts, the GCF, the numerators and denominators, and the common-factor list. A second run in the same process, such as in tests or a restart, does not begin from start-up state. Each lesson and module needs a way to return its globals to their start-up values so that runs behave the same every time.

The reducing-fractions lesson keeps its working state in globals in the reducing_fractions namespace. These include the prime and factor arrays (gReducePrimes, gNumeratorFactors, gDenominatorFactors, gFactorCounts, gSortWork), the factor counts, gReduceGCF, Numerator and Denominator with their reduced forms, and the gCommonFactors container. Nothing sets them back once a pass is over, so anything that runs the lesson again in one process inherits stale data. The same problem exists in other modules, and each of them gets its own reset function next to the code that owns the globals, declared in the module's own header or in a reset.h such as lessons/reset.h, records/reset.h or shell/reset.h. Putting the function beside the state keeps the namespace's internals private and avoids one central function that has to know every variable.

I value-initialise the arrays with {}, zero the scalars, and clear gCommonFactors so the container object stays in place. A test should run the lesson, call the reset, and check that every listed global equals its start-up value, with gCommonFactors empty. Whether every reducing_fractions global is covered still needs a check against the variable declarations.